In the list and small-icon styles of the file list, each item is given the width of the longest caption, capped at the width of the pane. Today that width is worked out again from every row whenever rows are appended and whenever the list viewport is resized. Large directories that fill in gradually, and dragging the pane wider or narrower, therefore rescan every caption again and again. The result should stay the same, with every item as wide as the longest caption and never wider than the pane, but an append should only cost work for the new rows and a resize should cost no scan at all.

At present `fitListColumns` does everything in one pass. When the style is `vsList` or `vsSmallIcon` and the list shows `m_model`, it walks every row, measures `caption(row)` with the list font's `horizontalAdvance`, and remembers the widest row. It then builds a `QStyleOptionViewItem` and asks the rename delegate's base `QStyledItemDelegate::sizeHint` for that row's index. The result is clamped to the viewport width minus twice the spacing and stored on the delegate when it differs. This function runs on rowsInserted, rowsRemoved, modelReset and layoutChanged, and also from the event filter on every resize of the list viewport.

The cost comes from mixing two separate questions: which caption is longest, and how wide an item holding it is under the current pane width. A resize only changes the cap, yet it triggers the full scan. An insert adds rows, yet it also rescans the old ones. I want to split these apart. I will keep the longest caption text in a member, `m_longestCaption`, and put the width computation and the clamp into a separate `applyListItemWidth`. `fitListColumns` takes an optional row range. With no range it clears the cached caption and scans every row. With a range it measures the stored caption once and then only rows first..last, replacing the stored caption when a new one is wider. The rowsInserted connection passes its first and last. Removal, reset and layout changes still rescan everything, because the longest caption may be the one that disappeared or moved, and a max cannot be shrunk incrementally. The viewport resize then calls only `applyListItemWidth`.

After the split I no longer have a row index to pass to the delegate's sizeHint, only the text. So I build the option myself: `initFrom` the list, `HasDisplay` and `HasDecoration`, the cached text, icon size, left decoration, left and vertically centred alignment, and the list font. Then I ask the style for `CT_ItemViewItem` through `sizeFromContents`, and that needs `<QStyle>`. The old path through sizeHint would have filled in the model's actual decoration and any other role data for that row. I should check that pretending every item has an icon of `iconSize` gives the same width in both styles. It probably does, since file entries carry icons.

Edge cases. When the view is not in a fitted style, or the list is showing another model, the cache is cleared and width becomes 0, the same outcome as before. An empty model gives an empty cache and width 0. If the rename delegate does not exist, both functions return early, and then the cache is not updated. That is acceptable because any later reset or removal rescans, though an insert arriving before the delegate exists would leave it stale until then. The loop clamps first to 0 and stops at `rowCount()`, so a stale range cannot read past the end. Two captions with equal advance keep the earlier one, which changes nothing in the width. I also need to declare the new member and the split functions in the header, with `last` defaulting to a negative value meaning all rows. Other callers of `fitListColumns`, such as `setViewStyle`, probably call it without arguments and so still get a full rescan. That needs a check.

A test should load a model and check that the item width equals the style's size for the longest caption. It should then append a longer name and check that the width grows, append a shorter one and check that it does not change, and remove the longest and check that the width shrinks. Shrinking the viewport below the item width should clamp it to the room left. Widening it again should restore the full width without a rescan. Switching to the detail style should reset the width to 0.